Today, pointing the registry somewhere else by changing $QV_REGISTRY_DIR has no effect until the caller also calls RegCloseDatabases. Until then the process keeps using whatever databases it opened first. Tests and tools have to remember that extra call around every switch of the store and before forking children. The store should follow the variable on its own.

At present Connect returns at once whenever the Database for a root already has a db handle, so the path is resolved only on the first connection. Everything that changes $QV_REGISTRY_DIR therefore has to call RegCloseDatabases to force a fresh lookup. That includes the TempRegistry helper, the settings tool test, and several tests here: before forking writers, around the export and import into a second store, and before the child runs. Forgetting the call silently sends reads and writes to the old store.

My plan is for Connect to compute the path for the root on every call and compare it with d.path. If the two differ, it closes the cached statements and handle, clears writable, and connects to the new location. That makes RegCloseDatabases unnecessary, so I can remove it from the header and the implementation and delete every call site.

Recomputing the path costs a getenv and some string building per call. I think that is acceptable next to the database work that follows. One edge case is keys opened before the switch. They must not be used afterwards, and the header comment should say so.

Tests should confirm three things: the export and import runs land in the right store without an explicit close, forked children see the parent's writes, and a TempRegistry created and then destroyed leaves the process pointed back at the original directory.